Today the recipe editor can only make shaped crafting, shapeless crafting and smelting recipes. The kind of a draft is a closed three-value choice, so blasting, smoking, campfire cooking, stonecutting and the smithing recipes have no place in the editor. Nothing outside those three can be shown, built or checked. The editor should instead work from the recipe kinds the project already describes, so that adding a kind only means describing it. The test file for building recipes from drafts has to follow: fixtures and cases should name kinds the same way the rest of the code does.

The draft currently holds a RecipeKindOption, an enum with Shaped, Shapeless and Smelting. The builder switches over it to pick recipe.type, and validity uses IsSmelting to decide whether cell (0,0) or any cell must be filled. The editor's SelectKind maps each enum value to one radio button. Every kind is therefore written out four times: in the enum, in the builder's switch, in SelectKind and in the show path. Adding a kind such as blasting or a smithing recipe would mean another enum value and another case in each switch. The version table already carries the kinds, so that duplicated list is what I want to get rid of.

I'm replacing the enum with the un-namespaced type string, the same kCraftingShaped, kCraftingShapeless and kSmelting constants that recipe.type already uses. RecipeDraft::kind becomes a QString, and Kind() looks up the table row, falling back to shaped when the string is unknown. Building sets recipe.type straight from kind.kind. Non-grid kinds fill one ingredient per top-row cell, and validity reads slotMembers and optionalSlots instead of hardcoding smelting. I considered keeping the enum and adding values to it. That would still keep a second list that has to agree with the table, which is the problem I'm fixing.

In this test file the change is mostly mechanical. The Editor fixture helper now takes const QString& with a kCraftingShaped default. SetKind in the ordering test takes kCraftingShaped, and the shapeless and smelting tests pass the string constants. ValidityCase::kind becomes a QString, and the K alias goes away. With longer names some rows wrap differently, but every case keeps its expected outcome. The shaped rows still require the count. Shapeless with only the other cell filled is still valid. The smelting rows still ignore the count, still need the first cell, and still fail without a result or with an empty but checked trigger slot.

Some edge cases need a careful look. With the new rule, a smelting draft whose count is "0" is valid only if the smelting kind's hasCount() is false in the table, so that row is now checking the table entry. "Smelting needs the first cell" relies on the ingredient slot not being optional. The test with an empty first cell expects one ingredient with empty items. That still holds, because the loop pushes an entry for every slot member, passing absent only when the slot is optional.

SetKind now also moves a cooking time still at one cooking kind's default to the new kind's default. The ordering test only touches cells, so it isn't affected. Validity sets no cooking time, so nothing there depends on that either.

Elsewhere, the editor's SelectKind becomes table-driven over the three radio buttons plus a combo for the other kinds. The show path uses FindRecipeKind, and the header pulls in the version table. What these tests should pin down stays the same: smelting takes every alternative of the first cell only, shapeless keeps column order unsorted, shaped ordering applies only to shaped drafts, and the validity matrix is unchanged. New kinds such as stonecutting or smithing could get their own cases later, but this change keeps the existing behaviour fixed under the new representation.